Several test suites each build their own Windows bitmap files by hand: the book checker's tests, the UI bitmap tests, the picture tests and the end-to-end reader tests. The copies differ in small ways, including fill bytes, whether a colour table is counted, and how a negative height is sized. That makes it hard to show that the checker, the packer and the reader judge the same bytes by the same rule. The book checker's tests should build their bitmaps from one shared test source. They should keep exercising sound files, top-down files, truncated files and files with corrupted headers exactly as they do now.

Today the book check tests carry a private `Bitmap(width, height, bits)` helper. It writes a 14-byte file header and a 40-byte information header, uses 54 as the pixel offset, pads rows to four bytes, sizes the pixel block from the absolute height, and fills it with '\x7F'. Other suites have their own versions. The UI tests compose `BmpHeaders` with a colour count, and two reader test files each define a one-colour 24-bit `Bmp` with a different fill byte. Bitmap validity is now being pulled into a core rule that the checker shares, and the checker is picking up `core/bitmap_file.h`. So these builders should stop multiplying, because each copy is another place where a file could quietly differ from what the others produce.

My plan is to drop the local helper here and call a shared `test::BmpFile` from `support/bitmap_files.h`, with a `using` declaration so the call sites stay short. I considered keeping the local helper and only moving the others, but the point is that every suite's "good bitmap" means the same bytes. The UI suite is also gaining a test that feeds a shared list of former disagreements to the reader. For that to mean anything, the checker's idea of a sound bitmap has to come from the same place.

The existing tests put real demands on the shared builder. `BitmapHeaders` writes into fixed byte positions: offset 18 for the width, 28 for the bit count, 11 for the high byte of the pixel offset, and 14 for the information header size. The builder must therefore keep the plain 40-byte header with no colour table in front of the pixels, at least for the three-argument form used here. Negative heights, as in (5, -4, 1) and (7, -3, 16), must still size the pixel block from the absolute row count, or the top-down cases turn into spurious truncation problems. The truncation cases also depend on size. A 16×16 24-bit file cut to 300 bytes, and a 4×4 24-bit file cut to 80 bytes, must both be shorter than header plus pixels. With 48-byte and 12-byte rows, that holds for a 54-byte header layout.

The fill byte changes from '\x7F' to whatever the shared default is. I expect `BitmapProblem` to look only at headers and lengths, so that should not matter here. The reader end-to-end file passes its own fill explicitly, which suggests fill is a parameter rather than a fixed value. The hand-built 12-byte core-header case stays written out inline, because the shared builder does not obviously produce that form.

I am adding the include of `core/bitmap_file.h` alongside the support header, because `BitmapProblem` is probably declared there now rather than in the checker's header. I still need to confirm where it lives so the test compiles against the right declaration. The test build also needs the support source linked into this test target, and that needs a look in the build files.

No expectations change in this file. `SoundBooksHaveNoProblems` must still report nothing for the logo, button and splash pictures built by the shared helper. The damage table must still report the cut-short button picture as a `kBadPicture` mentioning "pixel data". `BitmapHeaders` must still accept the 1×1 1-bit file, the top-down 16-bit file and the core-header file, and must still reject every corrupted variant. If any of these flips, the shared builder differs from the old one in a way that matters, and that difference needs to be understood rather than patched around.